The parameterised tests list and report their cases as raw byte dumps of the parameter structs, so a failing or listed case cannot be told apart by eye. Each case should instead appear under a readable name or its input string.

With no printer for BadAnswerCase and ValueCase, gtest falls back to printing the struct's raw bytes. That is what shows up in the parameter part of listings and failure messages, and it tells nobody which case it was. The usual gtest fix is to add a PrintTo overload for each param type in the same namespace as the struct, so argument-dependent lookup finds it. I could add operator<< instead, but that would take over streaming the struct everywhere. A custom name generator on INSTANTIATE_TEST_SUITE_P only renames the test and leaves the parameter dump alone.

BadAnswerCase already has a name field, so I print that. ValueCase has no label, so I print its input in quotes. That way an empty input still shows as "" instead of nothing.

The other parameter structs across the test files get the same treatment, each printing its name, label, what or input field. The new CsvCell suite also uses a printer and a name generator built from the label. Apart from the new CsvCell suite, no test logic changes; these printers only change how cases appear in test output.